The sync probe can only measure a music clock that plays straight through. The demo's keys also pause and seek the music, and the probe cannot say whether the drawn clock follows after those. I want to ask it for pauses and seeks at chosen music times, in order, so the log shows how the clock behaves after each one.

Today ProbeOptions holds only seconds, the uncompensated and check switches, and the log and data paths. runFrames reads the clock about every 16 ms and records each drawn time until the end. Nothing in it ever pauses or moves the music, so a drift after a pause or a seek is never exercised. I am adding an ordered list of moves to the options. Each move is a seek or a pause, with a music time at which it is due and a value: seconds to stay paused, or the time to seek to. Keeping them in one vector preserves the order in which the user gives --pause and --seek. A move is due once the drawn time first reaches its time, counted after the moves before it.

The frame loop checks the next move against each drawn time but the last. It makes the move the way the keys do: pause, then either sleep and resume from the drawn time, or play on from the seek target. It skips the 16 ms sleep on the frame where a move happens. The parser in another file still needs the AT,FOR and AT,TO syntax. A test should pin down that moves run in the order given and that a move whose time is never reached does nothing.